The source files have drifted away from the project's formatting style. Includes are out of sorted order, long calls run past the line limit, and table-like initializers are either unaligned or padded by hand in ways the formatter would not keep. The code should be brought back in line with the configured formatter across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots don't match what the formatter produces. The first is the qDebug call in importIntoForm that reports values the form cannot show. It fits on one line only by running past the column limit, so the qUtf8Printable argument has to wrap onto a continuation line aligned with the format string. The second is the kParts function-pointer table in part(), three widgetOf entries per row except the last, which holds one. Its padding was aligned by hand and doesn't match the formatter's column alignment; for example, the wifi1_group entry is wider than the nfc_option cell above it. The fix is to realign the columns the way the formatter does. The order has to stay exactly as it is, because the comment ties it to config::Part, and part() indexes the table with int(part).

I'm running the formatter rather than hand-editing. Other files need the same treatment: sorted includes, wrapped ternaries and long conditions, aligned string tables in the tests. A hand pass would drift again. Some lines that were wrapped manually get joined back together where they fit. Nothing semantic changes, so the test is the existing suite still passing, plus a formatter check that reports no differences.